There is no Markdown highlighting. .md and .markdown files, such as READMEs and docs, show up as plain text. The editor should recognise Markdown as a language and highlight it. Fenced code blocks inside a Markdown file should be highlighted as the language they name, using the lexers the editor already has.

TLexerSet's constructor builds the ordered list of lexers in lexers_, going from Makefile, Dockerfile and CMake on to YAML, TOML and JSON. It then applies the start and end expression setups to the schemes. Nothing handles Markdown. I am adding a TSynMarkdownSyn lexer and registering it right after CMake. The order matters because the properties test checks that every language appears once and in sequence, so "Markdown" has to go into that expected list at the same spot. The real-file test also needs Markdown sources, and /usr/share/doc and node_modules both have plenty of .md files.

Fenced blocks are the hard part. I could have the Markdown lexer construct its own copies of the other lexers, but that duplicates state and leaves them without the scheme setup TLexerSet has just applied. Instead I give it a lexer finder: a lambda that calls TLexerSet::Find. This has to happen after every lexer is in place, so it goes at the end of the constructor.

I use dynamic_cast together with Find(kLanguageName) and guard the result, so if the lookup fails nothing runs. The lambda captures `this`, which is fine because the set owns the Markdown lexer. Tests should check that a fence naming a known language gets delegated, and that an unknown language name probably falls back to plain code styling.